A few engine entry points still read and change hidden process-wide state. These are opening a dictionary pair (DataFilesPresent), closing it (close_data_files), looking up a descriptor's range (find_descriptor / index_block_range) and reading the block-read counter (block_read_count). Meanwhile entry_text, entry_length and release_entry_buffers already take the state object explicitly. Because of this split, two dictionaries cannot be kept apart, and a caller cannot tell which state a call touches. The remaining calls should take the state object as well, so every call names the state it works on. Tests, fuzzers and benchmarks must keep working as before.

In this benchmark file, the fixture opens the scale dictionary with DataFilesPresent("", path) and finds the "va" block range with index_block_range. BM_FindWord_Exact reads block_read_count() before and after each find_word, which gives the average and maximum block reads per lookup. BM_LookupHeap_1000 calls close_data_files() and then reopens the pair on each iteration. All of these go through a hidden global. The line right next to them, release_entry_buffers(test_support::asked_state()), already passes the state explicitly. So the engine is partway through a move to explicit state, and these callers sit on the old side.

The engine's signatures are changing to take the state as their first argument, so every caller has to follow. That covers the fuzzer's open and close, the field-store and entry-text tests, and the dictimport tests that use find_descriptor and close_data_files. In every caller I pass test_support::asked_state(), the same object the neighbouring calls already use. Building a fresh state per benchmark would be wrong: the fixture opens the pair once inside a static initializer, and later lookups must see that opened pair. A default argument that falls back to the global would also be wrong, because it keeps the ambiguity I am trying to remove.

Each block_read_count call in BM_FindWord_Exact has to name the same state that find_word works on. If the counter lived in a different state than the reads, reads_avg and reads_max would quietly come out as zero and the reads_bound comparison would mean nothing. find_word does not take the state yet. I will probably need to check whether it still reaches the same object through the global path, or whether it needs the same treatment later. The longer calls get rewrapped to fit the line width. No logic changes.

For checking, the existing tests should pass unchanged: the pair opens with return 0, descriptors are found, and entry text matches zlib. Beyond that, I want the benchmark's reads_avg to stay nonzero and within reads_bound, which confirms that the counter and the lookups share one state.